The value list and the variable list each set up their two-column grid and each keep the grid fitted to the pane on resize, with the same code written out twice. It includes the value-column string id and the width arithmetic. Any fix or tweak to column layout or resize behaviour has to be made in both places, and they can quietly drift apart. Both lists should share one definition of the name/value columns and of following the pane's size. Their visible behaviour stays as it is and is covered by tests.

In CTVRVariableDialog::Rebuild I read the grid's width, set size mode (2, 0), and add a "Variable" column at half the width. I then add a localized value column (string 10093) at half the width minus 25. CTVRValuesDialog::Rebuild does the same with the localized channel title in place of "Variable". Both resizeEvent overrides compute the grid's right and bottom gaps against the old m_ClientRect, reapply them to the new width and height clamped at zero, and then store the new client rect. The copies are identical apart from one comment. Both files already share ApplyListGridStyle in tvr::recordwnd, so that helper file is the natural home for the rest.

I'll add AddNameValueColumns(grid, nameTitle, language), which owns kStringValue and the width split. I'll also add FollowPaneSize(grid, client, width, height), which updates the caller's client rect by reference so each dialog keeps its own m_ClientRect member. Passing the name title as a string rather than a string id lets the variable list keep its literal "Variable" while the value list passes its loaded channel string. The helper needs tools.h for LoadLangString and <algorithm> for std::max. The header needs rect.h and string.h. Both dialogs can then drop their kStringValue constant and the local width.

The grid width must still be read inside the helper before columns are added, as now. The "no window yet" case must still skip the geometry change but still record the client rect. Tests should resize each pane and check that the grid keeps a 10/5 offset and its right and bottom gaps, run once per dialog through a template. They should also pin both column titles (the variable list's value title comes out as "Wert") and the 25-pixel width difference for each list.